The rule for which article an order row uses is duplicated. It is "the article of the row's principal, code and season, otherwise the first article of that code." The information display and the size/colour sets each carry their own copy of that query. The two copies can drift apart, and then a row would show one article's media while offering another article's sizes. Both places should pick the article the same way.

Today rowArticle queries Articoli for QtaConfezione, ImmagineArt, Video and SchedaTec. It filters on IdMand and CodiceArticolo, orders by whether Stagione matches and then by IdArticolo, and takes LIMIT 1. articleSizeColourSets in the other file runs the same WHERE and ORDER BY for SetTaglie and SetColori. Only the selected columns differ. I'll factor the selection into a single function that takes the column list and returns the db::QueryResult. It gets declared in ArticleInfo.h next to RowArticle, with a forward declaration of db::QueryResult. I'm not merging the two readers into one struct with every column, because each caller needs a different shape. A shared SELECT also keeps each query narrow.

The columns string is concatenated into the SQL, so the header comment should say it is the program's own column list and never user text. The values stay bound parameters. Both callers keep their r.isEmpty() handling for a missing code. Tests should pin down three cases: a season match beats a lower IdArticolo, without a match the lowest IdArticolo wins, and an unknown code returns no row for both callers.